The script test files don't follow the project's formatting style. Each single-statement test body sits on one line with its braces, and pointer declarations attach the asterisk to the name. Please reformat the script tests so the style is consistent. Behaviour must stay exactly the same.

In the aabbox3d script tests, each TEST body is a single call to runScriptCases, written on the same line as its braces. The line2d, line3d, rect, SColor and matrix4 tests use the same one-liner form. The shared helper header and its source file also bind the asterisk to the name, as in `const char *Name`. This is a style problem, not a behaviour problem. The project style probably puts function bodies on their own lines with braces on separate lines, and binds the asterisk to the type.

I will move each one-line body onto its own lines with braces underneath, in this file and its siblings. The pointer changes apply where they occur. In the matrix4 test I will also put the long declaration array one entry per line. Every call, argument and case table stays exactly the same, so no new test is needed. The check is that the suite still builds and the same test names still pass.